The missions plugin library is loaded once per process and closed again at static destruction when the process exits. Closing it unmaps the plugin's globals while objects they point at are still held, so the leak checker reports leaks. The library should instead stay loaded until the process ends, as it does in a real client host.

MissionsLibraryExport keeps the library as a function-local static SharedLibrary value opened from MissionsLibraryPath(), and looks up load_pyx_missions once. Because it is a static object, its destructor runs at exit and probably closes the handle. That unloads the plugin's image, so its globals vanish from the address space while the memory they referenced is still allocated. The leak checker then finds those blocks unreachable and reports them, even though nothing is really leaking.

I want the handle to outlive static destruction. The simplest way is to heap-allocate the SharedLibrary with new, holding it through a static const pointer that is never deleted. Its destructor never runs, so the library stays mapped until the process exits, which matches a client host. The lookup then goes through the pointer, and a library that fails to open still yields a null function as before. I am updating the comment to explain why the handle is never freed. A useful check is that a leak-checked run which loads the plugin reports nothing at exit.